The mouse hook runs on every mouse event, including each move, so its check for whether a message can trigger any action must cost almost nothing. Anything that includes this header, unit tests included, should be able to use that check without linking extra code.

Today `MouseMessageMayAct` is only declared in this header. Its body probably lives in a separate source file, so every hook call pays an out-of-line call just to decide whether to look up the window under the cursor. A test that only wants to check which messages count also has to link that file. I am defining it inline here, as a plain switch next to `MouseFacts`. That lets the compiler fold the filter into the hook's hot path, and the list of acting messages sits beside the facts it gates. Keeping it out of line and linking it into tests would still leave the call on every move, so I prefer the header. Whatever out-of-line definition exists must go, or the build will probably fail on a duplicate or conflicting definition.

The set covers the non-client left and right button messages, non-client middle down and up, client left, right and middle down and up, `WM_RBUTTONDBLCLK` and `WM_MOUSEWHEEL`. Everything else returns false. That includes moves, `WM_LBUTTONDBLCLK`, `WM_MBUTTONDBLCLK`, `WM_NCMBUTTONDBLCLK`, horizontal wheel and X buttons. The comment says moves do nothing only while no taskbar button is being dragged. I still need to check that the caller handles the drag case before it consults this filter. A test should assert true for every listed message and false for moves and for those unlisted double-clicks and wheels.